Choosing File > Exit or closing the main window ends the program at once, even when the record form holds edits that were never saved, or a new record that has been named but not stored. That work is lost without a word. Before the program leaves, it should ask "Save changes to <name>?" with Yes, No and Cancel. Yes saves and quits. No quits without saving. Cancel keeps the window open with the edit still in the form. If the save fails, the window should also stay open so nothing is lost.

Today runEventLoop leaves its loop on event.closes() and separately on FILEEXIT Accepted, with no check of the form. A row change already saves through R_SAVERECORD, and CURRENTRECORD holds the stored image of the record shown. So the form holds unsaved work when it is a pending addition (PENDINGADD nonzero) with a non-blank GL.NAME, since a nameless addition is dropped anyway. It also does when there is a current record and collection::toImage(GL) differs from CURRENTRECORD. I'll put that in formHoldsUnsavedWork. mayLeave asks the question and returns whether the loop may end. On Yes it saves the way a row change does, clearing PENDINGADD around the save as that path expects (to be confirmed), and it restores PENDINGADD if the save fails so the edit stays in the form.

Both ways out go through a single branch. The hard part is the window close. In Qt the frame closes before the procedure can answer, so the Window interface needs a keepOpen() call. It is made right after accept() returns CloseWindow, and it tells the window to stay up and keep delivering events. QtWindow must stop hiding the frame on a user close and honour keepOpen. ScriptedWindow must refuse keepOpen when it closed because the script ran out, or a test with a dirty form would loop forever. So the loop breaks if keepOpen returns false, and otherwise continues. Exit is a menu event, so a Cancel there just continues.

The name in the prompt is record text in Windows-1252, and message boxes are moving to UTF-8 because they may show file names. QtRuntime::message and the file dialogs decode UTF-8, and chooseFile returns the file system's encoded name. So I convert with cp1252ToUtf8. If GL.NAME is blank I use the stored record's name. Tests should pin down these cases. A clean form exits without asking. A dirty form gets the question. No exits. Cancel keeps going. Yes saves. A failed save stays open with PENDINGADD restored. A user close in Qt leaves the frame visible until it is actually refused or accepted.